The launcher refuses any saved game or picture whose name contains a double quote, even though the C runtime rules it imitates can carry a quote inside an argument. Splitting and quoting command lines also lives in two places: the launcher keeps its own Windows-style splitter, and Game's platform layer keeps another, plus a quoter that has no escapes and drops arguments that contain quotes. The two can drift apart. Launcher and Game should share one set of rules, so that every name the launcher accepts reaches Game exactly. Only names too long for Game should be refused.

Today QuoteForGame rejects an argument if it contains a '"' or if CountCharacters gives more than kGameArgumentCharacters. Otherwise it simply wraps the argument in quotes. The launcher also has its own SplitCommandLine with the full backslash-and-quote rules, and its header declares kGameCommandLineVariable. WinExec on the Linux side splits with layer::SplitCommandLine and exports the raw text under layer::kCommandLineVariable. Game then rebuilds its command line with layer::RecoverCommandLine, whose quoter leaves out arguments containing a quote. So the quote refusal exists only because the Game side could not take such names back. Duplicating the splitter makes it worse.

I want one module, startup/CommandLine.h, to own SplitCommandLine, QuoteArgument, RecoverCommandLine and kCommandLineVariable. Both sides would use it. QuoteForGame then keeps only the length refusal and calls startup::QuoteArgument with Quotes::Always. The always-quote mode matters because the launcher's existing contract wraps the argument in double quotes even when it has no blanks. I could instead patch the layer's quoter and leave the launcher's splitter alone. That would still leave two sets of rules to keep in step, which is the cause of the problem.

Other changes follow from this. WinExec switches to startup::SplitCommandLine, passing "" when the command line is null, and to startup::kCommandLineVariable. The launcher header loses SplitCommandLine, kGameCommandLineVariable and its vector include. The layer's CommandLine tests leave with the code and probably belong beside the new module. The length check still counts the unescaped argument. Whether escaping can push a name near the limit past what Game accepts needs a look.

The hand-over test should stop listing a quoted name as refused. It should instead run many names through the whole path: prepare the argument, compose the command line, split it, recover it, and parse it. The names should include blanks, tabs, Polish letters, backslashes, trailing backslashes, quotes, "?" and lengths on both sides of the limit. The test should check that Game gets each accepted name back byte for byte.